The pure-metal oxidation solver's reported oxygen totals cannot be used to check oxygen conservation. The step treats the oxide's oxygen content as depending on the local potential, but the growth source uses a fixed oxide composition. The snapshot, statistics and status meanwhile add up clipped values over every cell, boundary copies included. Oxygen should enter only through the surface. The reported total should be the one the step actually conserves, negative totals should be flagged rather than hidden, and a NaN in a cell the step updates should make the status fail.

Today `cO_total` computes a cell's oxygen as `positive_part(cO) * (1 - h) + cO_oxide * h`. The step itself is different. Its susceptibility carries an `h / k_oxide` term, so the oxide's content moves with the potential, roughly `cO_oxide + mu / k_oxide`. The growth source in the step, however, is `-h'(xi) * rate * (cO_oxide - cO)` with the fixed composition. The accounting is inconsistent in two ways. First, as the interface sweeps through a cell, the source adds or removes a slightly different amount from what the potential-dependent content implies, so oxygen appears or vanishes at the moving front. Second, the reported total is clipped at zero and ignores `mu`, so even a conserving step would not show up as conserving in the statistics.

I plan to fix the source by comparing the oxide content at the cell's potential with the alloy's. In the kernel check for one step, that means the source factor becomes `0.6 - (co - mu / 10000)` rather than `0.6 - co`. On the reporting side, `cO_total` takes `mu` and goes through a shared total-content helper with `k_oxide` and `chi_min`, the same quantity the potential step counts. I prefer this to dropping the `h / k_oxide` term from the susceptibility. That term is what keeps the oxide's potential well posed, and the single-oxide solver needs the same treatment for both A and O anyway.

Summing over every cell is also wrong for a conservation check. The boundary copies are not updated by the step, so they would pollute the total. Statistics and the summary therefore count only the cells the step updates and divide by that count, not by the full cell number. The phase fractions still use all cells. On a thin grid such as the 2×2×3 one in the output test, every cell counts. That is why the expected statistics mean is a sum of twelve values of −0.2 divided by twelve, built the same way so the floating-point result matches exactly.

Dropping the clip changes what the outputs show. A negative oxygen content now comes through as −0.2 in the snapshot's `cO_total` and in the statistics. The status should say so with a `cO_mass_negative` warning instead of "none". The metal content keeps its clipping in the files of record, 1 there and 1.2 in the status file. A NaN in a counted cell would poison the total, so `write_status` should fail outright rather than list `NaN_detected` among the warnings. In the test I reset `cO_gamma` to 0.1 before the NaN case so the negative-mass warning does not mix into the later warning checks. The remaining lines then read `xi_out_of_bounds,high_dxi_dt` and, once the rate drops to −1e13, just `xi_out_of_bounds`.

For a conservation test I use the example's settings on a 40×4 strip in Wagner 1D mode, with dx = 1 and `M_O` = 0.1 in both phases. Before each of 5000 steps of dt 0.02, I accumulate the surface inflow `dt * M * (mu[0] - mu[1])` over the interior rows, j from 1 to ny−2. The summary's `sum_cO` should then rise by that amount within a relative 1e-3. The oxide count must grow, so the check actually exercises a moving front and not a static profile.

The single-oxide solver shares the same flaw and gets the same fix alongside. Its summary and statistics move to potential-dependent totals over updated cells, and it gets a test that the mean A content stays put while the oxide spreads. Its `n_counted` and the pure-metal summary's `n_counted` probably need adding to the summary structs. The shared helper presumably also has to be added or extended, which still needs a look.